Opening a very large file in the editor needs far more memory than the file's own size, because the whole file is read into memory and only then handed to the text control. Big files should open without that peak, going into the editor as they are read. Failure behaviour must not change: if the file cannot be read, the window's caption and tab keep their old names. Main-menu shortcuts must still win over the text control's own key bindings.

Today LoadDocument calls FDocument->LoadUtf8 to fill a QByteArray with the whole converted file and receive the text format. Only after that does it rename the tab, set the caption and call FText->setUtf8. So the full UTF-8 copy sits in memory next to the control's own copy. The TextControl interface now offers beginLoad, appendLoad and endLoad. The document side gains a way to read in fixed-size pieces and return the format. I want LoadDocument to drive that: setSyntax first, then LoadPieces with one callback that calls beginLoad with the expected size and one that forwards each piece to appendLoad, then endLoad. FFormat takes the returned format directly. The tab rename and SetCaption move after endLoad, so a throw during the read still leaves them untouched. I still need to look at what the control holds if a read fails partway, since beginLoad has already run by then. I also need to check whether endLoad should run in that case.

The eventFilter currently eats ShortcutOverride for keys FMain.IsMenuShortcut reports, so menu shortcuts beat the widget. The widget classes inside the Scintilla and plain controls already say they let the application's shortcuts win over the widget's own key bindings. That makes this check redundant, so I drop it. The filter keeps only the mouse-release hook for TextClicked, and the comment at installEventFilter shrinks to match.

Tests should pin down a few things. A large file must load byte-identical to the old path. A CR LF split across a piece boundary must not become two line breaks. A multi-byte UTF-8 character cut at a boundary must survive. Opening a missing file must leave caption and tab as they were. A menu shortcut pressed in the text must still reach the main menu.